Converting UTF-8 text to Windows-1252 gives wrong results when the input is malformed. A cut-off sequence can make later characters vanish. A broken four-byte sequence produces several '?' where one belongs. Overlong forms, surrogates and values above U+10FFFF are decoded as if they were valid characters. The conversion should follow the Unicode rule instead: each maximal ill-formed subpart becomes exactly one '?', and the byte that ended it is read again. Well-formed text must keep converting as it does now.

Utf8ToCp1252 picks the sequence length from the lead byte's bit pattern alone. That lets C0, C1 and F5 to F7 through as leads. It never checks the first continuation byte's range, so overlongs, surrogates and values above U+10FFFF decode to a code point. It also handles errors badly in two ways. If a sequence's full length runs past the end, it writes one '?' and stops, so "\xE0\x41" loses the 'A'. A bad continuation advances only one byte, so each remaining continuation byte gives its own '?'. I could patch these cases inside the loop. Instead I want a separate decoder, DecodeUtf8, that returns how many bytes it used and signals "no character". It takes the first-continuation range from the lead byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It stops at the first byte that does not fit, or at the end of the text. The loop then just adds '?' or the Cp1252Of result. A standalone decoder can probably be reused where language files are read as UTF-8. AppendUtf8 also needs a four-byte branch, because it writes only three bytes for code points above U+FFFF.

The test should pin each case to an exact output. That covers cut two-, three- and four-byte sequences followed by a letter, overlongs in two, three and four bytes, a surrogate, F4 90, an F5 lead, lone continuation bytes, and a sequence cut at the very end. It should also check that well-formed text still converts, including characters with no 1252 form, such as an emoji or U+FFFF, which each become a single '?'.